The renderer tests that play schedules on virtual time each build the same harness by hand. The page-loader tests, the info-page tests and others each carry a fake timer device, a temporary app directory, the form, a tick counter, identical SetUp and TearDown, and their own copies of the schedule-row builder, Play, P() and log helpers. The host-command tests repeat their own frame sender and settings-file reader the same way. When the teardown order or tick handling changes, every copy has to be edited. These tests should share one harness, and behave exactly as they do now.

Today TextPageLoader derives from the plain gtest Test. In SetUp it makes the form from a TempAppDir, sets the screen to 8 by 4 with program type 24, sets EffectSpeed to 2, and installs a Clock tick source that increments a counter. TearDown stops the display if a preview exists, flushes deferred deletes, resets the form, and clears the tick source. The member order matters: FakeTimerDevice is declared before the form so that it outlives every timer. On top of this the class has a Row builder, Play, P(), LogColour and a Screen helper. Except for LogColour and the Screen helper, the info-page tests hold near-identical copies. That duplication is the problem.

I will move this file onto a shared RendererFixture in renderer_fixture.h. The info-page tests will use the same fixture, calling RendererFixture::SetUp and then Screen(8, 5, 24). TextPageLoader keeps only what is specific to it: its two WritePage overloads. The raw-bytes overload will call the fixture's Write with a "Data/Image/" path instead of converting to std::string for dir.write. The fixture has to take over the whole lifecycle. That means the device-before-form member order, the deferred-delete flush, resetting the tick source, and the defaults these tests rely on without saying so: an 8 by 4 screen, program type 24 and effect speed 2. The info-page setup no longer sets EffectSpeed itself, which points the same way. The refused-page test checks log colours, so the log-colour lookup has to live in the fixture. I need to confirm it does before I drop the local copy.

I could keep a local Row that wraps the shared builder, as the info-page file does for its fixed "Message" name and exit effect. Here I will not. The shared ScheduleRow takes name, file type, stay and then the enter effect, so call sites can pass exactly what they need and nothing more. The trap is the argument order. The old Row put the enter effect before the stay time, and ScheduleRow reverses them. Every call that passed both needs care. The timers case becomes ScheduleRow("page.txt", 0, c.stay, c.enter). The push case passes a stay of 0 and then {2, 11}. The first page in the corrupt-page schedule keeps stay 2 with enter {2, 5}. The curtain items keep stay 1 with pair(28) or pair(29). Calls that used the old defaults must now spell out file type 0, and "held for 10 s" stays at stay 20.

Some things stay as they are. The test that checks stop releases still writes Sys/TempImage.bmp through dir.write directly. Fields set after the builder, such as PageCount, ItemSpeed and MainLastEffect, stay at the call sites. The includes for QTextBlock, QTextEdit, cstring, clock, form_preview, mm_timer, fake_timer_device and temp_app_dir go away here because the fixture header brings in what is still used. P() and device.Advance must remain reachable through the fixture.

Alongside this, the page-command and clock-font command tests move to a HostCommandFixture. It takes over their duplicated ValueOf parser, their Send framing with stuffing for empty data, Cp949, Ini, Logs, the write hook and the shared lifecycle. The glyph fixture gains a helper that writes the pattern file and returns its path, presumably forgetting the cached copy as the inline code did.

No new test is needed. This is a refactor, so the proof is that every existing case passes unchanged. The cases that matter most are the timers/moving-width cases and the push and curtain effects, because a swapped stay and enter would show up there as wrong hold intervals or wrong effects. The refused-page case matters too, since it confirms the shared log-colour helper reads the same log.